Tests and benchmarks get build-time paths (asset folder, font folder, art sources, the game executable) from scattered compile definitions such as SIXDICE_ASSET_DIR and SIXDICE_BENCH_ASSET_DIR. I want one shared, typed source of these paths, so every test target uses the same names and stays consistent.

This benchmark finds the game's graphics file by pasting together the SIXDICE_ASSET_DIR macro and "/grafika_cz.zrk". It checks the file's size and, if that fails, gets an error code. Other targets rely on SIXDICE_BENCH_ASSET_DIR, SIXDICE_TEST_FONT_DIR, SIXDICE_ART_SOURCE_DIR and SIXDICE_EXECUTABLE. Each of those has to be defined on the right target, and some code depends on string-literal concatenation, such as SIXDICE_ASSET_DIR "/hudba/menu.ogg". I am moving all of these behind a single header, tests/support/BuildPaths.h, with named values in a build_paths namespace.

Here I only add the include and switch to build_paths::assetDir wrapped in std::string. The rest stays the same. Other places that used literal concatenation need std::filesystem::path or std::string joins, because the new values will probably not be macros. The build setup that generates the header still needs a look. A test should confirm that the benchmark still finds the asset file, and still hits the missing-file branch, when the directory has not been generated.